The test sources and the accuracy-report program are not laid out the way the project's formatter would lay them out. Some trailing comments have extra spaces before the `//`, and several calls run past the column limit. Running the formatter over the tree therefore produces unrelated churn, and format checks flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In the tuning analyzer tests, three trailing comments are separated from their code by three spaces: the note after the `oneFrame` check, the note on the `fading` offset comparison, and the note on the `allowed` member of the cases struct. The formatter wants a single space before a trailing comment. Other files have the same kind of drift. In the stretch reset test, the `tv_stretch_set_channel` call and the `EXPECT_NEAR` on the cross-correlation lag are longer than the column limit. In the accuracy report's `main`, the `printf` calls and several `row` lambdas run long as well.

The fix is whitespace and line breaking only. I could change the formatter settings to accept the current layout, for example by allowing more spaces before trailing comments or a longer column limit. That would touch every other file's expectations, though, and the rest of the code already follows the current settings. So I bring these files in line rather than loosen the rules. The tests need only the comment spacing. The long calls in the other files get wrapped at argument boundaries, and the lambdas get a body on its own line. The report's header format string gets split into two adjacent literals, and those join back into the same text.

No tokens, values, tolerances or strings should differ. The tests need no new assertions; the existing ones should pass unchanged. The report program should print byte-identical output. What I should pin down is that a formatter check reports no differences for these files afterwards.